The C++ sources no longer match the project's formatting rules. Include blocks are out of order: a C system header sits after the standard library headers, and the desktop/ and devicelink/ project headers are not sorted. Long braced initialisers, printf calls and function arguments are wrapped by hand in inconsistent ways. Running the formatter therefore produces unrelated whitespace noise in every real change, and a format check would fail. The goal is to bring the whole tree into line with the configured style in one pass, with no change in behaviour or output.

In this timing program, which reports microseconds per frame for the virtual unit and the download paths, the formatting has drifted from the house style. `<time.h>` sits in its own block after `<chrono>`, `<cstdio>` and `<thread>`. `devicelink/link.h` and `devicelink/tick_clock.h` come before the `desktop/` headers, which is not alphabetical. The `sim::frame start` initialiser packs its eight elements onto two lines. The `printf` in `report_stream` and the one after the 1 MiB `download_f` wrap their arguments differently from what the formatter produces. The `report` call in `paced_windows` is split across two lines even though it fits on one at the column limit the other rewraps imply. None of this is a logic problem. It is accumulated hand formatting.

I could fix these spots by hand, but that would drift again, and the same pattern shows up elsewhere: in the simulated unit's presence and picture-info answers, the timing block writer, the hidraw testbed and the tests. So I will run clang-format with the project configuration over the whole tree as its own pure-whitespace change. That keeps later diffs clean and makes a format check meaningful. Mixing this with functional edits would hide real changes among the reflowed lines.

The main risk is include reordering. Putting `<time.h>` ahead of the C++ headers and `desktop/` ahead of `devicelink/` only matters if some header depends on something included before it. The project headers should be self-contained, but I still need to confirm the build, especially in the files where `devicelink/commands.h` moves below other includes. Braced initialisers that no longer fit are broken one element per line. That changes only layout, not element order, so `start` still carries the same bytes and the computed `length` bytes stay in the same positions. The split `printf` format string stays one literal made from adjacent pieces, so the printed report lines keep identical text and field widths.

Nothing else needs to change semantically. The `using devicelink::...` declarations get sorted, which is harmless. Other files get the same treatment, and they should be reviewed only to confirm that each change is whitespace or ordering.

To verify, the project should build cleanly and the existing tests should pass unchanged, including the ones that compare exact command frames and shown texts. Their expected values must stay byte-for-byte the same, with only their wrapping changed. A run of the formatter in check mode over the tree should then report nothing to change. This timing program's output columns should look the same as before, apart from the timings, which vary from run to run anyway.